Getting the sort keys from the list box controller returns a fresh vector on every call. Sorting may fetch the keys repeatedly, so each call allocates a new buffer and throws it away. Callers should be able to supply a vector they already hold and have it filled, so its capacity can be reused across calls. The vector-lending helper now private to this file should also be usable elsewhere.

Today GetSortKeys is an override that asks RequireAttributes(778) for the attributes interface, builds a local std::vector<SCListBoxSortSpec>, lets GetSortSpecs fill it and returns it by value. Each call therefore makes a new heap buffer. The file already has a small LentVector template that lends a kept spare vector for one call, cleared, and keeps whichever buffer is larger afterwards. That pattern only works if the callee fills a vector the caller owns. A by-value return cannot take part in it.

I plan to change the signature to take a std::vector<SCListBoxSortSpec>& out-parameter and pass its address straight to GetSortSpecs. The declaration in the class header and the base interface it overrides must change together, and every caller then needs updating. I also plan to move LentVector into its own header, listbox/LentVector.h, so other files can lend a spare vector to this call. That beats keeping a second local copy. I considered keeping the by-value API and relying on move semantics, but that still allocates every time.

One edge case is that the function no longer clears oSortKeys itself. Whether GetSortSpecs appends or overwrites still needs a look. Callers that go through LentVector get an empty vector anyway. A test should check that calling with a non-empty vector yields exactly the current sort specs, and that back-to-back sorts return the same keys as before.